The test that checks a WaitForMultipleObjects waiter is woken only by its own events counts wake-ups through the thread's voluntary context switches. Any unrelated blocking or scheduling inflates that count, so the test is flaky. It needs an exact per-thread count of the waiter's sleeps instead.

Today the OnlyItsOwnEventsWakeAWaiter test reads getrusage(RUSAGE_THREAD) before and after the call and takes the difference in ru_nvcsw as the number of wake-ups. That counts every voluntary switch the thread makes, including mutex contention and other blocking outside the wait, so the figure is noisy. It can also depend on the platform. I want WaitForMultipleObjects itself to record each time it decides to block: the point where no event was taken and the deadline has not passed, just before it locks the waiter mutex. A thread_local counter there costs almost nothing and stays per-thread, so concurrent tests cannot disturb each other. The count is taken once per blocking episode, not per condition-variable loop turn.

The header exports an accessor only outside _WIN32, since this wait path is the pthread one. The test then takes the delta of that accessor and drops the sys/resource.h include. It should pin down that setting an unrelated event produces no extra sleep: the waiter sleeps exactly once and wakes for its own event, index 1.